The HRGET and HRPUT declarations in this header say nothing about how they behave. A caller cannot tell what id 0 means, what happens with a missing or malformed file, or whether HRPUT overwrites an existing file. Each needs a short comment stating its contract, including where it departs from the package.

Today the header gives only the signatures of HRGET and HRPUT, both returning hbook::FileStatus, with nothing about their behaviour. HRGET takes an id where 0 means every 1-D histogram of the file, and otherwise loads just that one, returning NotFound silently if the file lacks it. Trailing blanks of the file name are ignored and the option is unused. A missing file prints the package's two RZOPEN/HROPEN lines, a malformed one prints a line naming the file, record and field, and objects that are not 1-D histograms are noted. The reader now keeps the id of each skipped object next to its note in SkippedObject, which probably lets HRGET tie its notes to the requested id.

HRPUT departs from the package on purpose and should say so: it never overwrites, whatever the option, and returns Exists without printing so the caller can pick another name. It also writes under a temporary name and then renames, so the file is complete or absent; a failure prints a line and returns WriteFailed. I keep these comments next to the declarations rather than in a separate document so they stay in step with the signatures. A test should pin down the Exists return for an existing file and confirm that no partial file is left behind after a failure.